The test support struct holding the four connection values is called ConnectionSettings. That is easy to confuse with the settings file it gets written to, and probably with the product's own settings code. The name should say it holds only values, and every test should follow.

Today TestDatabase::Settings() and SettingsWithoutCatalogue() return a struct named ConnectionSettings, and WriteConnectionSettings takes one. The header's own comment calls it "the four connection values that the installer reads from the product's settings file". The name suggests a settings file or a settings object, and it probably sits awkwardly beside the product's settings headers that some tests include. So I am renaming the type to ConnectionValues to match what it is: login, password, DB_SYSTEM and data source, with nothing else. I am leaving WriteConnectionSettings as it is, because it really does write a settings file.

A pure rename changes no behaviour, but every user has to follow. In this file that means the InstallOn::WriteSettings parameter and the local copy in RefusedRegistrationKeepsArchiveAndPicture. Elsewhere it means the support header, its implementation, the PostgreSQL override and the other test files, including a using-declaration. No new test is needed: the suites must simply still compile and pass unchanged.